The converter dialog gives no way to choose whether numbers are written to the text file as their cell number formats show them or as the raw stored values. Users who want figures to match what they see in the spreadsheet need a check box in the dialog for this.

Today the dialog header declares combo boxes for the character set, delimiter and line endings, plus an edit control for the workbook. ReadSettings collects those into CConvertSettings, but nothing carries a number-display choice, so the worker thread has no such choice to act on. A check box is the natural control for an on/off option; a combo would be clumsy for a boolean. So I add a CButton member, m_chkValuesDisplayed, bind it in DoDataExchange to IDC_VALUES_DISPLAYED, and read it in ReadSettings into bValuesDisplayed by comparing GetCheck() against BST_CHECKED.

CButton is currently an empty wrapper class. It needs GetCheck and SetCheck, run on the GUI thread because ReadSettings works through a wrapped call. If the widget is not a QAbstractButton, GetCheck should return BST_UNCHECKED. SetCheck should ignore buttons that cannot be checked. The resource ID, the settings field and the converter's use of it still need a look elsewhere. A test should check that a checked box yields true, an unchecked box yields false, and a plain push button reads as unchecked.